The report API hands back a bare QTextDocument, so every caller has to know the renderer's hidden conventions. It must check whether the document is a rendered report, make a paper-sized copy when the page size drifts, and go to free render:: helpers for the page layout, DPI, notes and footnotes. The rendered report should be one value that carries its own page layout, resolution, page painting and notes, so that printing, PDF output and the preview window cannot disagree.

Right now RenderReport returns a unique_ptr<QTextDocument>, and its companion RenderedReportNotes takes that document. PrintReport first asks render::IsRenderedReport. For a plain document it falls back to QTextDocument::print. Otherwise it compares pageSize with render::PagePixels and calls render::PaperCopy when they differ. The report window repeats that PaperCopy check on its own, and the tests and window call PixelDpi, FootnotesOfPage, RenderNotes and PageLayoutOf as free functions on a QTextDocument. The state that makes a document a "rendered report" is implicit, and each caller has to rebuild it. I'm replacing this with a render::RenderedReport value returned by RenderReport. It exposes PageLayout, PixelDpi, PageCount, PaintPage, Notes, FootnotesOfPage and Document. PrintReport then takes that type, and its plain-document branch and copy logic go away. RenderedReportNotes also goes, because Notes() covers it, and the comment on WriteReportPdf should point to RenderedReport::Notes.

One edge case is the window's PrintSelection. A selection really is a plain QTextDocument, so it can no longer go through PrintReport. It should call selection.print directly, after setting the report's layout. The preview then takes a RenderedReport through SetReport. The tests need a small wrapper so that existing checks still reach the body document, while Px reads DPI from the report. A test should confirm that footnotes land on the right page, that notes match, and that printed page count and layout follow the report.